The status line recomputes its wrapped lines and size hint every time it is asked. During a countdown it is asked several times per tick, before and after each text change and again for painting. The work should be done once per text and width. A font change must still re-wrap the text and resize the row.

Today StatusText::linesForWidth runs a QTextLayout pass on every call, and sizeHint measures the text and calls heightForWidth again each time. setText calls both before and after assigning the new text, and paintEvent asks for the lines once more, so each countdown tick lays the same text out several times. I want to remember the lines for the last width requested and the computed size hint. I will put the actual wrapping in a private wrappedLines. Both remembered values are cleared when the text changes, and also on QEvent::FontChange in changeEvent, because the wrapping and the metrics depend on the font. One result for the last width is enough, since the callers keep asking for the same width.

The risk is stale data after a font change. The test should set a short text that fits on one line at the test width, triple the point size, and then check two things. The same width must now give more than one line, and sizeHint().height() must grow.